Polynomial regression gives wrong or useless results in ordinary cases. A genuinely tiny slope, such as 1e-9, is reported as zero. Data far from the origin, or exact data of high degree, loses accuracy or breaks down without warning. The fit should come out as accurate as double precision allows. A small coefficient that is real must stay, and only true rounding noise, such as the odd term of symmetric data, may become zero. When the result cannot be expressed faithfully as coefficients of powers of x, the user should get the existing "numerically impossible" message rather than a silently wrong polynomial.

Today `regression` builds the normal equations. `skalarprodukte` collects the power sums of x up to degree 2n−2 and the moments against y into a Gram matrix. `genONBausGram` then runs Gram–Schmidt on that matrix to get an orthonormal basis as coefficient rows, and `approximationAusSkalarprodukten` projects the moments onto it. Each coefficient goes through `pur`, which clears anything below a fixed absolute size; the test comment puts that limit at 1e-7. The helper functions `pp2vl`, `gramMatrix`, `genONB` and `approximation` exist only to support this path and its test.

There are two causes. Working from the Gram matrix squares the condition number of the monomial basis in x. With x far from 0, or with a high degree, the power sums differ by many orders of magnitude and the digits cancel. The absolute clearing in `pur` then causes a separate error: it cannot tell noise from a small true value, so a slope of 1e-9 becomes 0.

I don't want to patch the Gram approach with a smarter threshold, because its conditioning is the real problem. Instead I map x to t in [-1, 1] using the midpoint and half-width of the data, so all powers stay of similar size. I then orthogonalise the sampled power vectors directly, as a QR factorisation. I use modified Gram–Schmidt applied twice (`entferneAnteile`), which keeps Q orthogonal to working precision. I project y the same way and solve R·d = Qᵀy by back substitution, followed by one refinement step on the residual. The inner products are the hot loop for many points, so `skalar` keeps four partial sums. Noise clearing becomes relative: a coefficient is set to zero only if its size is at most 1e3·n·ε times that of the largest coefficient. That clears the odd term of symmetric data but keeps a real small slope.

Converting back to powers of x uses Horner's scheme in t = (x − mitte)/halbeBreite, expressed as polynomial arithmetic. Far from the origin this conversion can itself cancel or overflow. So I evaluate the power form at t = −1, 0, 1 and compare it with the fit in t, allowing a deviation of 1e-6 times the sum of |d|. If it fails, I return `regressionNumerischUnmoeglich`. I write the comparison as `!(abweichung <= …)` so that a NaN also fails it. I keep the existing `istEndlich` check after that. One edge case is when all x are equal: halbeBreite is then 0 and t becomes NaN. The NaN check probably turns that into the impossible message, but I still need to check whether `erzeugePunktsystem` already prevents it. The cases k == 0, k == 1 and a degree above `pgrad` keep their early returns.

Other things have to change alongside this. The removed functions and the `Skalarprodukte`/`Erzeugendensystem` types are probably declared in the header and need to go there too. The include of `model/toleranz.h` becomes `construction/matrix.h`, since `pur` is no longer used here and `Matrix` is still needed for R. I also need to check for remaining callers of the removed functions elsewhere.

For tests, I drop the Gram/ONB test and the `Vektor` edge-case test, and add a helper that samples a function at evenly spaced points. The parameterised cases should use a mostly relative tolerance. The tiny-slope case should now expect {1, 1e-9}. Symmetric data should still produce an exact zero odd coefficient. I also want cases where exact data of high degree, and a tiny leading term far from 0, come back unchanged.